The solve viewer's text box can be edited from outside. Any code holding it can call the editor's own methods to change the text, clear it, take its cursor or document, or make it writable. This gets around the capacity limit that SetText enforces. The box should accept text through SetText only and still show and read its text as before. The tests that drive the viewer's text must keep working.

Today TextBox is the plain-text editor itself, so viewer.Text1 is a QPlainTextEdit. The find-dialog tests send Ctrl+F to it directly with QTest::keyClick(viewer.Text1, …). Because the box is the editor, setPlainText, clear, insertPlainText, document() and setReadOnly(false) can all be called on it, and it can be passed anywhere an editor is expected. That defeats SetText's refusal of text beyond the capacity. I am making TextBox hold the editor instead of being one, and reaching the real widget through Widget(). Hiding the methods with private inheritance would break the conversion to QWidget that layouts and focus rely on. Adding explicit deleted overloads would miss members I did not think of. Composition closes all of them at once.

Everything that used Text1 as a widget has to change with it. Key clicks in these tests now go to viewer.Text1->Widget(), because that is where focus and key events land. In the viewer, naming, placement and tab order move to Widget(), and KeyPress becomes an OnKeyPress callback. Focus comparisons, accessible-name lookups and the reading of the solve by screen readers also target Widget(). The TextBox test should pin the closed surface down with concepts and static_asserts. They should check that none of the editor's editing calls compile on TextBox and that all of them do compile on QPlainTextEdit, so the checks cannot pass vacuously.